The simulator's live-record stream, turned on with --stream, runs until the process exits. Nobody can have it send records for a fixed time and then go quiet while the simulated device keeps answering commands. That quiet is what a test needs to check that the client drains and counts the whole stream once it ends. I want a way to give a duration in seconds on the command line. Without it, the stream should still run forever. Bad values should be rejected with the usual usage error.

Right now main parses --stream into `rate` and calls `server.streamLiveRecords(rate)`. The server starts its RecordStream on the first command it receives, and `generate` computes the records due from the elapsed time on `m_clock` times `m_perSecond`, with no upper bound. I'll add a "stream-for" option that takes seconds and defaults to "0", meaning never stop. I'll parse it with `toInt(&forOk)` and fold `!forOk || streamSeconds < 0` into the existing validation, so bad values go through the same exit code 2 path. The stderr message then needs a mention of the new bound.

The duration has to count from when the stream actually starts, at the first command, not from process launch. So I'll pass it through `streamLiveRecords(rate, seconds)`. The server stores it as milliseconds and gives it to `start(forMs)`. I won't use a separate one-shot QTimer in main. In `generate`, once elapsed reaches `m_forMs` I'll cap `due` at `m_forMs * m_perSecond / 1000`. That makes the total exact rather than depending on when the last tick fires. Then I stop the timer before a final flush. The backlog check inside the loop may still break early, so anything not generated yet may be lost once the timer stops. That needs checking. A test should pin down three things. A zero duration keeps streaming. A negative or non-numeric value exits with code 2. With rate R and N seconds, exactly R×N records are counted and no more.